When a section of video is re-encoded and starts between key frames, the seek can land where the stream cannot be decoded cleanly. This happens with transport streams, intra-refresh streams and open-GOP streams. The section then opens on garbage or on a later picture repeated. Re-encoded sections should open on clean pictures at their exact start.

Today a Frames cut point carries only `time`, `margin` and the KeyFrames fields `dts` and `dtsMargin`. Nothing tells the section cut where decoding has to begin, so ffmpeg decodes from wherever the seek lands. Decoding from the last key frame at or before the start is not always enough. In an intra-refresh stream that key frame only begins a refresh, and the pictures shown just before an open GOP's key frame refer to earlier ones. So I take the key frame before that one.

I am adding an optional `decodeFrom` to `CutPoint`, filled only for video in Frames cuts. It stays empty when no key frame lies within `kDecodeReach` seconds. A stream that starts on its key frame is clean from there. The job plan should pass it on only when it lies before the start by more than `kSameTime`, clamp it at zero, and skip empty sections; the section cut arguments should leave it out for exact cuts. It reaches ffmpeg as `-decode_from`. Tests should pin the two-key-frames-back choice, the stream-start case and the out-of-reach case.